The tray service's notifyIcon takes a bare int for what the call should do. Any integer compiles, and an unrecognised one is quietly ignored. Callers should only be able to ask for add, modify or delete, so that mistakes are caught when the code is built rather than vanishing at run time.

Right now notifyIcon(int messageCode, ...) switches on our own NIM_ADD, NIM_MODIFY and NIM_DELETE constants, defined as 0, 1 and 2 in the services header. Inside WinTray each case then calls Shell_NotifyIconW with the Windows NIM_* values. Two things follow from this. Reading WinTray is confusing, because the same names mean two different things in one function. And the `default: break;` branch swallows any other number: the Windows tray does nothing, and FakeTray only records "unknown:". I plan to replace the int with a scoped enum that has three values. A closed type expresses the intent better than simply renaming the constants, and once the enum is in place the default branches can go. That should let the compiler warn about a missing case if one is ever added.

WinTray keeps passing the real NIM_ADD, NIM_MODIFY and NIM_DELETE to Shell_NotifyIconW. The behaviour of each case stays the same: Add sets m_wanted, Modify does nothing unless m_wanted is set, and Delete clears it. Everything that implements or calls notifyIcon has to move over together: QtTray, FakeTray, NoTray, SetTrayIcon and its header, TearDownTray, ShowStatus, and the Form1 click handler. The tray header will need to include the services header to get the enum. Tests should check that the fake still records add, modify and delete correctly, and that a Modify after a Delete leaves the tip alone.